A child run with captured output can write without end. Everything it writes is appended in memory, so a runaway or endless command (for example one reading /dev/zero) exhausts memory. The caller needs a way to cap what is captured. A child that passes the cap, or whose output finds no memory, should be ended and the call should fail in a clear way, not grow until the process dies.

Today pump hands each chunk it reads straight to a std::string with append. There is no bound and no handling of bad_alloc. A child that never stops writing grows the buffer until allocation fails somewhere deep in the call. The caller above it also has a real ceiling, since a target series can only hold up to the series limit, so an unbounded capture is wrong in two ways. In the header I give ChildOutput a limit, defaulting to SIZE_MAX so existing callers keep today's behaviour, and an overflowed flag the caller can read back. When either captured output passes its limit, call returns -1. The child is ended: killed, pipes closed, waited for.

A limit exactly equal to the output is allowed. When the output goes over, nothing is kept, so captured stays empty. An allocation failure counts as an overflow. I add cstddef for size_t, while SIZE_MAX comes from cstdint. The reaper thread may itself fail to start for lack of memory, so such children get reaped by a later call, and the header comment needs to say so.

Tests should pin down four cases: printf abc with limit 3 succeeds; abcd fails with overflowed set and nothing captured; cat /dev/zero ends; and the same holds on stderr.